The framework keeps its own record of which control belongs to each window it creates, held for the whole session. When a window goes away without the control being unbound first, for example when Windows destroys child windows along with their parent, the record keeps the old entry. A later window can be given the same handle and then resolve to a stale or deleted control. Looking up a window's control should only ever give back a control bound to that live window. The binding should end when the window does, without depending on Unbind being called.

Right now Bind writes `this` into a session-wide `unordered_map<HWND, TWinControl*>` reached through `user::SessionRecord`. FindControl looks the handle up there, and Unbind erases the entry only when it still points at `this`. Nothing else ever removes an entry. So the map is only as correct as the discipline of calling Unbind. Any window destroyed behind our back leaves an entry keyed by a handle value the system is free to hand out again. FrameworkWindowProc presumably dispatches through FindControl, so a recycled handle could route messages to a dead object. The root cause is that the binding lives apart from the window it describes.

I could hook WM_NCDESTROY to erase the map entry, but that adds another path that has to be right for every subclassed window, and the map still outlives windows in failure cases. Instead I want to attach the control pointer to the window itself as a window property: SetProp in Bind, GetProp in FindControl, RemoveProp in Unbind. The binding then travels with the window's own state and disappears with it. That removes the need for the session record, its header and `<unordered_map>`. Other code that reaches this map through the session record still needs a look. A fixed string names the property. I keep the ownership check in Unbind, removing the property only when GetProp returns `this`, so one control unbinding never wipes another's binding on the same handle. If the handle is already gone, GetProp gives null and nothing happens. The `IsWindow` guard before restoring the window procedure stays as it is.

A test should create a framework window, destroy it without calling Unbind, and check that FindControl on that handle returns null. It should also bind two controls in turn to one handle and check that unbinding the first leaves the second findable. A normal bind and unbind round trip should still leave FindControl returning null afterward.